The preset library reads only one folder. On an installed program, presets shipped with the installation are not seen beside the user's own. The library should read both. Same-named user files should take precedence over shipped ones, and adding to a shipped file should put a copy in the user's folder so the installed file stays untouched.

Today discoverPresetFilesIn takes a single folder. It clears m_files and m_unreadable, sets m_presets_folder, and loads each .txt entry from listTxtEntries. Nothing lets a system-wide share sit beside the user's folder. I am adding an overload that takes a vector of folders and keeping the single-folder form as a thin wrapper. The first folder stays the library's own, so m_presets_folder and new files still go there. Later folders are only read. A name seen earlier hides the same name in a later folder, compared with equalsIgnoreCase, since case-insensitive filesystems would otherwise give two files that clash. The merged list is stable-sorted by name bytes so the order does not depend on which folder a file came from. An empty vector leaves the presets folder empty.

Callers need to know when a file is shared. isSharedFile compares folderOf(file.path()) with m_presets_folder. The add command uses it to copyInto the user's folder before writing. The CLI loader needs presetFoldersFor, and it probably has to create the user's folder on first write. Tests should cover these cases:
- a user file hiding a shared file whose name differs only in case
- byte-order listing across folders
- isSharedFile being true only for the later folders